Ogg Vorbis files with a large comment header, such as one carrying embedded cover art, lose their tags. The reader assumes the whole comment packet sits on the second page. When the packet continues onto later pages, fields past the first page come out as page header bytes or are not read at all, and title, artist and album go missing or come out wrong. The comments should be read from the complete packet, however many pages it spans, so these files report the same tags that other tools such as mutagen report.

Today ReadFields reads the second page's header at identStart + kIdentSize. It takes the segment count and kPageFixedSize to find where the comment packet starts, and checks kCommentMagic there. ReadComments then walks the vendor text, the field count and each length-prefixed field by plain file positions from that point. It stops after the field count's fields or when a length cannot be read whole, so it never runs off the end of the file. But it treats the file after the page header as one flat run of packet bytes. Once a field crosses into the next page, the 27-byte page header and its lacing table get read as comment text or as a length. Every later field is then misaligned.

The fix is to read packet bytes, not file bytes. OggPacketReader starts at the second page and yields the packet's bytes in order, skipping each page header and following the lacing values. WalkCommentPacket checks the magic, then hands each field text to a callback that trims it and feeds StoreComment. The shared walker is probably meant for any other reader of Vorbis-style comment packets, not just this one, and those readers still need a look. I drop ReadComments rather than teach it to jump page headers inline, because that would tie page bookkeeping into the field loop. The per-field buffer cap, kCommentBuffer, is passed through unchanged.

Edge cases I want the walker to handle: a length prefix split across a page boundary, and a field longer than kCommentBuffer whose tail must still be skipped so the next field stays aligned. It should also cope with a truncated file where the next page is missing, and a field count larger than the fields actually present. All of these should end the walk quietly rather than read garbage. Packets that fit on one page must read exactly as before.

For tests, the fixture builder needs a way to spread the comment packet over several pages. That means continued flags on the later pages and no closing lacing value except on the last page. The OggShape struct should gain a per-page size where zero keeps the single page. A test should put fields on both sides of a page boundary and check that all of them land in the right slots. The mutagen comparison should cover the Ogg fixtures too, with tags compared in the fields Vorbis comments fill.